The scan key router is tied to the concrete main dialog and to the message-box module. It cannot be built or tested on its own without pulling in the whole window and its dialogs. I want the router to depend only on a small, explicit set of things it actually needs from the window it serves. Its scan timing should be its own, not borrowed from message boxes.

Today the router holds a reference to the whole main dialog. From that reference it uses only a few things: the widget tree and menus it filters, the active scan field, OnEnter, RefuseDamagedEntry, and RunGuarded. It also reads its 300-ms-style scan pause from a constant on CMessageBoxes. Because of that, its source includes the main dialog and message-box headers. Any test of the router drags in the dialog, the builder and everything those depend on.

I'll put a small abstract port in the router's header with exactly those four calls. The constructor will take a plain QWidget for parenting and event routing, plus the port. The main dialog passes itself twice. Keeping the QWidget separate from the port is better than folding a widget accessor into the port. The router already needs the widget as a QObject parent at construction, and having both come from the same window stays a documented contract.

The pause moves into the router as kScanPauseMilliseconds at 300. Whether other code still uses the CMessageBoxes constant, and keeps the same value, still needs a look. The dialog has to inherit the port and mark the four members override. It also now includes the router header instead of forward-declaring the router.

A test should drive the router with a bare QWidget and a fake port. It should check three things: a whole scan calls OnEnter through RunGuarded, a broken one calls RefuseDamagedEntry, and typed keys land in the field the port reports.